Several-file fuzz inputs can only hold flat file names today. A name with a slash is dropped, and clearing the scratch directory removes only plain files. A reader we want to fuzz next opens files in a subdirectory beside its main file, so its inputs must be able to name "directory/file". Inputs should allow one level of subdirectory and be written out with those directories created. Each run must also start from an empty scratch directory, subdirectories included.

Right now valid_name accepts a single part of 1 to 12 characters, and a slash is not one of the allowed characters, so split_files drops any entry whose name has one. clear_dir lists the directory and calls unlink on every entry, which leaves subdirectories behind. So I keep that single-part check as valid_part and have valid_name split at the first slash, requiring both sides to pass it. A leading slash then leaves an empty part and is rejected, and a second slash lands in the right-hand part, which the character check rejects, so only one level is allowed. clear_dir takes an lstat of each entry. For a directory it recurses and then calls rmdir; anything else is unlinked. Because lstat does not follow symlinks, a link to a directory is removed, not followed.

Every target that wants this would otherwise repeat the same clear-then-write loop, so I add one shared helper. It clears the directory, makes the subdirectory for a slashed name with mkdir and ignores the failure when it already exists, then writes the file. One edge case is a name used both as a file and as a directory. Whichever entry comes second fails, and I leave that file unwritten instead of treating it as an error. The header comments for clear_dir and split_files need updating, and the new target has to be registered with the corpus test. Tests should check that names with two slashes are dropped, that "dir/file" lands on disk, that nested contents are gone after clearing, and that the file/directory collision does not abort.